The customer, price list and attachment registers each build their own toolbar, quick-search field and model-backed list from scratch instead of using the shared register window base. They also disagree on when quick search runs. The customer register searches on every keystroke. The price list searches when Return is released. The attachments register should search when Return is pressed, and that key press must not travel further. The goal is to move these windows onto the common base so the setup lives in one place, while each window keeps its own search timing, column layout and row-action behaviour.

Today `RegisterWindow::makeSearchField` always installs the window as an event filter on the line edit. `eventFilter` runs `quickSearch()` only on a `KeyRelease` of Return or Enter, and it always passes the event on. `enableRowActions` toggles the row actions and does nothing else. The base has nothing that builds a list over a `QAbstractItemModel`, so the registers that use models each set up their own `QTreeView` with the same settings. That is the duplication I want gone.

I'll give `makeSearchField` a start mode and store it in `m_searchStart`. The price list calls it with no mode, so the header needs a default that keeps the current release-triggered behaviour. With `EveryEdit` I connect `textChanged` straight to `quickSearch()` and skip the event filter. That replaces the customer register's own `textChanged` connection. With `ReturnPressed` the filter reacts on `KeyPress` and returns true, so Return is consumed before it can reach anything else. Any other mode keeps the old `KeyRelease` path, which still passes the event through. I prefer this over letting each subclass override `eventFilter`, because that would bring the duplication back.

For lists I'll add `makeModelList`, which takes a model and column widths in twips. It keeps the single-row selection, no editing and no root decoration that the subclasses had. A width of 0 hides the column. Any other width goes through `twipsToPixels`. Columns past the end of the width list are left alone. The view is stored in `m_modelList` so the base can reach it later.

Some windows did extra work when row actions changed; the customer register had `setEditButtons`. So `enableRowActions` will also call a `rowActionsEnabled` hook. If the hook is virtual, calls from a subclass constructor body already go to the override, but I should check that nothing in the base constructor calls `enableRowActions`. The header also needs the enum, the new members, the hook and the new method declarations.

Tests should pin down three things. `EveryEdit` searches on each text change. `ReturnPressed` searches once on press and stops the event from propagating. The default mode still searches on Return release. For `makeModelList`, a zero width hides its column and the view uses single-row selection.